Three rough edges on the synth page. The file selectors for load and save open in the folder of the currently selected file, which is often one of the program's own folders rather than somewhere the user picked. They also propose the whole path as the file name. They should open in the folder the user last chose, proposing only the file name. Clicking outside the box of the dimmed "fetch VQ slot" panel does nothing; it should cancel the panel, as Escape does. Read-outs, the status line and spinners overflow their boxes at some GUI sizes. Their text should fit.

Today `PageFileSelector::OnMouseDown` takes `Browser().SelectedFile(mRole)`, puts the whole string into `mFile`, and sets `mDir` to everything up to the last slash. So the panel always lands wherever the selected file lives. For a default or bundled path, that is the program's own folder, and the name field carries a full path. After the panel returns, the code only stores the selection back and records nothing about the folder. I want to seed the name with just the file name and seed the folder from a browser-held "last chosen folder". When the panel closes I call `SetSelectedFile` as before and then `NoteChosenFolder` with the folder of the chosen path. I split names with `vq::platform::NameOfPath` and `FolderOfPath` from the platform file-system header rather than another hand-rolled `rfind('/')`, so separators are handled in one place. `PanelFolder()` has to decide what to return before the user has ever chosen anything, and that still needs a look on the browser side. The closure now captures `browser` by reference. That is fine because the browser belongs to the editor and outlives the panel, but I should confirm it.

The slot panel is built through the generic `MakeControl` as a plain image, so it swallows clicks. I'll give it its own control, `SlotPanelControl`, deriving from `IBitmapControl` and holding the editor. In `BuildSynthPage` I pick it only for the image spec with `param == -1` whose original id is 157. Matching on that id is narrow, but it is what identifies this image in the spec table. On mouse down the control scales `kSlotPanelBox` from base GUI units by `mRECT.W() / kGuiWidth`, offsets it by the control's origin, and calls `CancelProgramNumberSelector()` when the click falls outside. Clicks inside the box do nothing here, so the spinner and buttons drawn over it keep working. I deliberately don't hit-test against the image alpha; the box is simpler and matches what the user sees.

For overflowing text I turn on `SetFitToRect(true)` for `Ctl::Text` and `Ctl::Spinner` controls. The shrinking, truncation with an ellipsis and vertical placement sit in `ITextControl`, so this file only opts in. I exclude `Style::SlotSpinner`. Its two digits always fit, and its panel artwork is drawn around where they stand, so moving them would misalign the frame. The cast to `ITextControl*` relies on those classes always producing text controls; I should check that `MakeControl` never returns anything else for them.

Other pieces go alongside: the header declaration of the new control, `ProgramNumberSelectorShown`, and `OpenFileSelector` now returning a bool.

Tests should pin four things. The selector proposes a bare file name and opens in the last chosen folder, not the selected file's folder. A click just outside the scaled box cancels the selector while a click inside does not, at more than one GUI scale. A long status line is drawn within its box. The slot spinner's rectangle is left unchanged.